When a conversion result is on screen and the user types a digit, edits the display, or presses Delete, the result, its currency and the secondary display are cleared. Annuler cannot bring them back, so one stray key loses the conversion. Annuler should restore what the converter last cleared, with its labels, and Rétablir should go forward again. A later edit should drop what Rétablir would restore, and a real conversion should drop both.

Today the converter only replaces state. An entry key or edit after a shown result starts a new amount, and Delete empties the main display and its label and hides the secondary display, with nothing kept. The test helper's Step can only be a KeyId or Typed text, so the entry cases cannot express Annuler or Rétablir at all. The line edit's own undo covers only its text, not the currency labels or the secondary display, so restoring a whole display has to live in the converter: one saved display for Annuler and one for Rétablir. To drive it, the helper gains an Asked step with annuler and retablir, as the window asks them.

The cases to pin down are these. Annuler after kShownResult and sept brings back the full shown display. Rétablir after sept, huit and Annuler returns "78" with the hidden conversion. Annuler after Delete restores the bare "12" that Delete cleared. Typed text after an Annuler forgets Rétablir, so "12" stays. A conversion of "7" forgets Annuler, so the new result stays. The subtle edge is converting nothing. After Delete the main display is empty, and pressing euros probably fails or changes nothing. That must not discard the saved result, so Annuler still brings kShownDisplay back. The forgetting should therefore happen only when a conversion actually replaces the display. I will add a shared kShownDisplay constant for the restored result. I also need to check the window's context menu, whose Annuler and Rétablir should reach these saved displays past a result.